When a crawl hands the page host an address it refuses, for example one with a space in the host, Navigate throws. But the page that was shown before can still answer for the refused one. The host may keep reporting a document, and a snapshot of the old page that arrives late can fill it in again. The crawl waits on a refused address as it would on a page that never comes, so it could read the previous page's text and links as the new one's.

After a refused Navigate, the host should report no document, not complete, and HTTP status 0, even a second or so later. The next Navigate should then work normally.

The host's state for tracking a load, replacing its page and reading snapshots has also grown into one tangle of flags. It should be split so that a fix like this one is easy to check.

Today WebPageHost holds everything itself. It keeps the profile and the current page along with recycle_after_ and loads_on_page_ for recycling. A long row of load flags tracks each load: generation_, gate_open_, started_, finished_, final_snapshot_, await_ready_, http_status_, renderer_silent_ and replace_page_. A private Snapshot struct holds the token, the href, and the optional GBK body and links. Each Navigate is supposed to start a fresh generation so that stale "finished" reports and late script answers are ignored. That guarantee only holds if every one of those flags is reset together, and they are scattered across the class.

The refused-address case shows how weak this is. When Navigate throws on an address it cannot use, the earlier snapshot and the load state probably stay as they were. The old page then still counts as the document. If a snapshot request was in flight, its answer probably still matches the current generation, so it lands and restores the old page. The crawl treats a refused address as a page that never arrives, so no document must be left behind. That means no stale body, no completion, and status 0.

I could add one more reset next to the throw and one more generation bump, but that is another flag in the same pile. I would rather give each load a single owner. A LoadTracker will hold the generation, the gate, the started, finished and final-snapshot state and the HTTP status, so that starting or abandoning a load is one call that clears all of it. HttpStatus then reads load_.http_status(). A PageRecycler will own the page and its replacement, whether after recycle_after loads or because the renderer should go. page() and SetRecycleAfter will forward to it, and kDefaultRecycleAfter will take its value from the recycler's constant so the two cannot drift apart. The snapshot script and the parsing of its answers will move into page_snapshot, and the private struct becomes PageSnapshot. The header then drops QPointer and vector.

Some cases need care. A refused Navigate must still retire the old generation, so that a late OnSnapshot for the old page is dropped, and it must clear snapshot_ and document_complete_. Refused self-navigations during a crawl also need a home in the host, so I will add OnNavigationRefused to record them in refused_, together with FollowPage to connect a new CrawlPage's signals whenever the recycler swaps pages. One crawl behaviour also changes: a document found large during a crawl will now stop loading where it is, and its page will be replaced before the next load. The old replace_page_ flag only remembered that a large document had been seen. restarted_, stale_token_ and last_token_ stay in the host because they concern what the crawl awaits rather than a single load.

Outside this header, the implementation file has to be rewritten to use the three new parts, and those parts need their own sources added to the build. Anything that reached into the page or the recycle setting should keep working through the forwarding accessors, but the callers of pageReplaced probably deserve a look.

The test should load a page and wait until it is complete, then clear completion and navigate to an address with a space in its host, expecting the error. It should then check that HasDocument is false straight away and still false after waiting about a second, that IsDocumentComplete is false and that HttpStatus is 0. Finally it should navigate to a normal page and confirm that its body arrives in GBK, which shows the host recovers after the refusal.